When the database refuses something, users see only Firebird's raw English status text. That text doesn't tell them what happened or what to do. The common failures should carry a short Russian sentence above Firebird's own text: text too long for a field, a record held by another copy of the program, a lost connection, a full disk, missing rights. A record locked by another copy must not hang the program forever. When the connection drops mid-run, the program should say whether unsaved changes were lost and since when. The next command should then reconnect instead of failing on a dead attachment.

Today every failed status goes through `check`, which throws `Error(formatStatus(&status))`. The user gets only Firebird's formatted text, and no caller can tell one kind of failure from another. `commit` likewise puts `formatStatus` into its error string. The transaction is started with `isc_tpb_concurrency`, `isc_tpb_wait` and `isc_tpb_write` and no lock timeout. So a statement touching a record that another copy of the program has changed and not committed waits without limit. If the server goes away, `attachment` and `transaction` keep pointing at dead interfaces, and every later statement fails the same way.

The classification belongs in one place: a single function that turns an `IStatus` into an `Error`, which `check` and `commit` both use. I walk the status vector from `getErrors()` and collect the `isc_arg_gds` codes and the `isc_arg_unix` OS error numbers. Most arguments take one slot. `isc_arg_cstring` takes two, a length and a pointer, so I must skip both or I'd read a pointer as the next kind. The codes and OS errors go to `classifyFailure`, and the Russian message comes from `failureMessage`. The resulting `Error` keeps the failure kind and the raw Firebird text separately, so callers can recompose messages. I'm deliberately not matching on the text: codes are stable, while text varies by version and locale.

To stop the endless wait, I add `isc_tpb_lock_timeout` with a constant to the TPB, keeping `isc_tpb_wait`. A conflict then surfaces as `isc_lock_timeout` or `isc_update_conflict`, which classify as RecordInUse. The user sees the sentence about another copy of the program, and the rest of their work goes on.

For a lost connection I record `started` and reset `changed` each time `active()` opens a transaction. `lost()` then builds the message. If the transaction was open and changed data, it says changes made after the start time were not saved, showing only the time when that time is today and the full date otherwise. If not, it says there were no unsaved changes. `drop()` closes cursors, rolls back and detaches, releasing the interface by hand whenever the call itself fails, since a failed call doesn't release it. The header wraps statement work in `watch`, so the connection-loss path is caught centrally rather than at each call site. The code that sets `changed` when a statement may modify data still needs a look; probably the statement-execution path in the query code. `commit` also drops the link on ConnectionLost.

`connect()` is an edge case. A network error on the first attach isn't a lost connection; nothing was connected. So there I reclassify it as Other, with the plain Firebird text. After the attach call, successful or not, I also run any routines registered with `afterEngineStart`. Probably something in the program must be installed only once the Firebird client has loaded and set itself up. They run once, and routines registered later run immediately.

Tests should pin down several things. `classifyFailure` must map code and errno sets to the right kind, including ENOSPC/EDQUOT and EACCES/EPERM/EROFS. For known failures the message must be the sentence, a newline, then exactly the Firebird text. For Other it must be just the Firebird text. A real over-long insert and a user without grants should produce TextTooLong and NoPermission. A record held by a second connection should give RecordInUse after the timeout, not a hang. A connection shut down mid-run, for example with gfix, should report ConnectionLost, and the next statement should reconnect.